Every class that is handed its collaborators at construction checks for a missing one in its own way. Each writes a slightly different qCritical message and then Q_ASSERTs, and several repeat the same two lines per peer. In OS::connectSignals the resources manager is checked once and then null-tested again. We want one uniform check-and-report behaviour everywhere, so missing wiring is reported consistently and the checking code stops being duplicated.

In OS::connectSignals the code logs with qCritical when resourcesManager or dbusManager is null and asserts on both. Only after that does it test resourcesManager again before connecting the resource signals. The same log-then-assert block appears in Browser, ResourcesManager, CookieJar, MprisAdapterObject and FeedbackManager. App kept a private hasPeer helper for the same job. I want one shared helper, base::HasPeer, living in base/required_peer.h. It takes the peer, the owner's name and the peer's name, reports and asserts, and returns whether the peer is present. That way the check can sit right in the condition that guards the connections.

For OS, the D-Bus manager only needs to be checked, so the call stays on its own line. For the resources manager I use an if with an initializer, binding `resources` and gating on HasPeer. The pointer is then checked once, and all the connect calls stay inside that guard. Note that the check order flips: the D-Bus manager is now checked first. The old code still asserted in debug builds, so asserting through the helper keeps that. A test could build OS with a null resources manager in a release build and confirm that nothing connects and nothing crashes.